The simulated machine's clock cannot handle devices that live outside it and finish requests on their own threads. When the program waits and no timer is scheduled, the wait is reported as a deadlock, even if such a device is still going to answer. Under real-time pacing, a sleep toward the next timer cannot be cut short, so an answer that arrives early sits unused until the sleep ends. Outside devices need a way to hand their results to the machine's thread, and waits should wake for them and honour them.

Today `waitUntil` does only two things. If the earliest timer is due by the deadline (or there is no deadline), it advances to that timer and runs it. Otherwise it advances to the deadline and returns `done()`. With neither a timer nor a deadline it throws `Deadlock`. `advanceTo` sets `now_` and, when pacing, loops on `sleep_until` until the steady clock passes the real instant. Every step is driven by the clock's own thread. Nothing from another thread can reach it, and nothing can interrupt that sleep.

A device that ends requests on its own thread needs three things. It must hand the machine a closure that runs on the machine's thread, inside whatever wait is going on. The wait must wake when that closure arrives. And a wait with no timer and no deadline must not count as a deadlock while such requests are still out. So I add a mutex-guarded vector of posted closures with a condition variable, plus a counter of pending outside requests. `IoManager` bumps the counter when it starts an outside request. It lowers it when the posted completion runs, or in `complete` when the request is given up first. That second path relies on `detach()` to avoid counting twice, and `OutsideRequest`'s contract for this still needs a look. Each loop of `waitUntil` first drains the posted closures, swapping the vector out under the lock and running the closures without it, so a closure can itself post.

`advanceTo` becomes `reach`, which can fail. With an instant and no pacing, or an instant already passed, it simply moves `now_` and succeeds. Otherwise it waits on the condition variable: forever when there is no instant, or until the paced real time of the instant. I keep a loop around `wait_until` that checks the steady clock, because the Windows sleep can end slightly early. If nothing arrived, `now_` becomes the instant and it succeeds. If something arrived, it returns false. Under pacing, the clock first moves to the real elapsed time, clamped so it never passes the target. The caller then continues, and the next pass runs the posted work before looking at timers again, because a posted completion can change what is due. If the deadline is reached with no timer first, I drain the posted closures once more before returning `done()`, so that a completion arriving right at the end still counts.

I could have polled with short sleeps, or posted completions as zero-delay timers. Polling wastes the thread and blurs timing. Timers can only be made safely from the machine's thread, so the second idea needs the cross-thread queue anyway.

Without pacing, a wait with a target never blocks for posts, so virtual time races ahead of outside devices. It only sleeps for them when no target exists at all. That keeps unpaced runs as fast as before. `catchUpWithRealTime` now reuses `pacedNow()` for the real-time tick instead of computing it inline. The header needs the mutex, condition variable, vector and atomic includes.

Tests should check these cases. First, an unpaced wait with no timers but a pending outside request blocks until a post arrives, and does not throw `Deadlock`. Once that request is cancelled, the same wait throws again. Second, under pacing, a post during a long sleep ends it early, with `now_` at the real elapsed time and not past the target. Third, a completion posted after the program gave up the request does not complete it. Fourth, a closure posted by another posted closure still runs.